In the add/edit dialog, the morning-prayer attendees field ("参加晨祷人员") is a one-line edit box. It often holds a list of several names, so it is cramped and hard to read. It should be a box several lines high in the dialog, like the notes fields elsewhere.

Today the morning-prayer group builds its attendees input with edit("参加晨祷人员"), labelled "参加人员", next to the leader picker and the start and end time boxes. A list of names does not fit one line. The shared template now has multiLine(field, size). It keeps the edit box's "编辑框_" name, sets InputKind::MultiLine and a boxSize, and gives the field a row of its own in the dialog. As a search criterion it stays a one-line box, so search should behave as before. The notes fields in other modules are moving to it too, so I use the same helper here instead of a custom widget.

I wrap it in labelled(..., "参加人员") so the caption stays the same. I pick QSize(396, 40), which is probably narrow enough for the group box. A test should check that the dialog's 编辑框_参加晨祷人员 is a multi-line box at least that size, that the search window still gives it a one-line box, and that saving keeps newlines in the text.